Rendering audio can only write to a named file, so a render can't be piped into another program such as a player or encoder. The renderer should be able to send the audio to standard output. Error messages should still name the output sensibly.

Today RenderAudio validates the tempo and a few other things, then calls file.Open(path) on an OutputFile. The header says a regular file is replaced only when complete and is left as it was if the render fails or is stopped. If the open fails, it reports CannotWrite(path, file). There is no way to reach standard output, so piping a render is impossible. OutputFile already has an OpenStandardOutput, so the output side is probably ready. What's missing is a way for the caller to choose it.

I'll add a trailing bool toStandardOutput that defaults to false, so existing callers compile and behave as before. When it is set, the function opens standard output instead of path, and path is used only to name the output in messages. That way CannotWrite still produces readable text. I prefer this to a sentinel path like "-", because a sentinel would silently change the meaning of a real file with that name. The caller, probably the command-line front end, still needs a look to pass the flag. The header comment should explain the new parameter. A test should check that a render with the flag writes the audio to standard output and leaves no file at path, and that the default still writes the file.